The turnpoint navigation mini page and the FLARM radar mini page draw the same radar: background square, range rings, compass letters, glider symbol, header, zoom box, selection line and the red cross shown without a fix. Each page builds, lays out and drives all of this on its own, including range validation, knob stepping and the red zoom-edit state. The copies already differ in member names and could drift apart in behaviour. The two radars should share a single implementation, with each page keeping only its own content, and should look and behave exactly as they do now.

At the moment the turnpoint page derives straight from AbstractMiniPage. Its constructor sets up the 5000 range with a 1000 step, and a centre at 160,160. It adds the 30,30,260,260 background in colour 31,51,62, the range rings, the zoom box at 217,237, the four compass letters, the yellow selection line, the glider image and the header mask bitmap. MakeLayout then fixes the ring radius at 120 and the letter offset at 12, positions the background, glider, zoom box and selection line, and sizes the letters. SetZoom validates the value, prints the range in whole units, redraws the rings and calls Update(0). HandleKnob1 steps the range down on a clockwise turn and up otherwise, clamped to c_uiZoomMin and c_uiZoomMax. HandleOk toggles m_bZoomSet and turns the zoom text red while editing and white afterwards. The FLARM page carries a near-identical copy under names such as m_aLineNoDevice instead of m_aLineNoGps.

I want both pages to derive from a common AbstractRadarPage that owns these widgets, painters and zoom state. It should also hold the zoom logic: SetZoom, stepping and edit-mode display. Each page then keeps only what is its own. For this page that is the turnpoint dot, the centre value text m_txtFG and the settings save. The two pages differ only in their range limits and their default range, so I pass those in as a small ZoomRange value built from the page's constants. The FLARM page calls its default c_uiZoomDefault and this page calls it c_uiZoomFactory, and the struct hides that naming difference. I chose a value over virtual getters for the limits because the base constructor needs the range before the derived object exists. The constants are integral static members, so the namespace-scope c_zoomRange should be constant-initialised and ready before any page is built. ValidZoom stays public as a static on each page, but it simply delegates to c_zoomRange.Valid. That keeps its rules in one place: below 1000 counts in whole units, the value is cut to whole thousands, and anything outside min..max gives the default.

Layout has to come out pixel-identical. This page still overrides MakeLayout, calls the base first, and then pulls the background back to its 260 square, because the widget base stretches it over the whole page. Both the ring radius of 120 and the letter offset of 12 must be produced by the base for this page. I still need to check that the FLARM page does not expect other values there. The header mask keeps its position call here, but its bitmap now has to come from the base, so I must confirm the base sets it before getWidth() is read.

HandleOk has an ordering trap. ShowZoomEdit(!m_bZoomSet) must update m_bZoomSet before I test !m_bZoomSet to decide whether to store SetTPZoom and save. Otherwise the page would save on entering edit mode instead of on leaving it. The initial colour of the zoom text used to follow m_bZoomSet inside InitUI, so StyleRoseTexts has to preserve that. The header text style and the T_FLARM_ZOOM wildcard setup move into the base as well. The no-fix cross is renamed to the shared m_aLineNoFix and m_painterNoFix, and UpdateUI uses them.

Alongside this, the FLARM page and its header drop the duplicated members and their includes. The logbook page moves to a shared title-card base in the same spirit, but that is independent.

Tests should pin down a few things. ValidZoom should give 3 to 3000, cut 3500 to 3000, and turn values outside the limits into the page's default. Knob turns should be ignored unless edit mode is on, and should clamp at both limits. A second OK should save the range, and only that second press should save. The zoom text should be red while editing and white otherwise. A layout comparison should show the rings, letters and zoom box where they were before.